Selection lists such as the word book browser now open without blocking the main window. The GUI tests' scripted answerer cannot act on such a window or keep it open. Tests need to act on a list the way a user would, then either have it closed or leave it open to test what it opens and how it stays in front.

The answerer in the test support already handles modal dialogs through Exec, taking the next entry of dialogSteps. It also handles the real print preview through PreviewShown. The Dialogs layer is getting a non-blocking Show that calls a new Shown hook on the answerer once the window is in front. I override Shown in ScriptedAnswerer and reuse the same dialogSteps queue, so a test scripts a list just as it scripts a dialog. If no step is queued, the test fails with the window's title, the same as for an unexpected dialog. Before running the step, I make the window active and process events, so typed keys reach it.

After the step, the answerer closes the list the way the user would, because nothing else ends a non-blocking window. A test that opens a list and then works with it beside the main window sets leaveShown instead. An OpenList helper can use this. The step may destroy the dialog itself, so I guard it with a QPointer. I close only if the dialog still exists and is visible. Tests should check that a window opened from the list comes to the front, and that triggering the command again returns the same list.